An archive file that is cut short in place while the game runs, after it was scanned, is still measured at its opened size. Members past the new end read wrong or silently. Each member should be measured against the file as it is when opened, and a cut should be reported.

Today CSharedFile::Open seeks to the end once, bounds the ftell result to 32 bits and keeps it in m_size, and GetSize returns that stored value forever. The ZIP archive's stored members are cut against that size, so a file truncated after the scan still looks whole. ReadAt then returns short reads with no message, and Deflate members get fed missing data. I will drop m_size and have GetSize measure the file each time it is called. It seeks to SEEK_END and keeps the same 32-bit bounding and the 0 for a failed ftell. That seek moves the stdio position, so GetSize must reset m_position to UINT64_MAX, or the next reader would trust a stale position and skip its own seek. GetSize can no longer be const.

The ZIP member opening needs a look so that it calls GetSize at open time. It should report on stderr a stored member cut at the end, and refuse a compressed one whose data runs past the end. A test should build an archive and read each member. It should then shrink the file with resize_file after the scan and check three things. A stored member yields only the bytes before the cut. A Deflate member is null. A stored member lying wholly past the end yields nothing. Each case should print one stderr line in the same form used for archives cut before the scan.